The host memory benchmarks each start the widget host and show its panel in their own way. The picture-feed cases are looser than the plain resident-memory case. They never look at whether the Show call was answered, and their message when the session bus is missing says less. If the host fails to start, they carry on measuring a dead process instead of skipping with the host's error output.

Both kinds of case should start the host the same way and skip with a clear reason when it does not answer. The picture-feed setup and the /proc readings should also be reusable by other benchmarks instead of being private to this one.

Right now `BM_HostResidentMemory` starts the host with `--widget` and the plug-in, polls until the service `velmora.Tickerly.WidgetHost` is registered or 10000 ms pass, then blocks on a `Show` call. If no reply comes, it kills the host and skips with the host's stderr. `hostWithPictures` repeats most of this but throws away the `Show` reply. So when the host never comes up, the picture cases still wait on the loopback server for up to 30000 ms, sample CPU ticks of a process that is gone, and report -1 counters instead of skipping. The bus check also differs between the two: one message explains why the bus is needed, the other just says "run under dbus-run-session".

I want one function that starts the host and shows its panel. It takes the state and the `QProcess`, and returns false after it has already called `SkipWithError`, so each benchmark only writes `if (!startShownHost(...)) return;`. The bus check moves inside it, so every iteration reads `sessionBus()`. That costs nothing much, and the shared message is the more helpful one. I keep the skip text and both 10000 ms bounds as they are, so the resident-memory case behaves exactly as before. In the picture case, the `bound` timer for the 30000 and 180000 ms limits now starts after the host has answered, not before it was launched. That gives slightly more slack, which is fine because they are outer limits, not measurements.

The JPEG/PNG generator, the RSS feed of 20 enclosures, the "every picture asked" check, and the `/proc` readers for CPU ticks and VmHWM/VmRSS are not specific to the host. Another benchmark, probably an in-process one measuring the same pictures, wants them. So I move them into shared headers: a picture-feed one and a peak-memory one. This file keeps only what is its own: the static data home, the loopback-only environment, and adding the `Source`.

`storePictureFeed` now takes the picture kind rather than bytes and asks the shared code to serve the feed. The enum is renamed to singular kinds (`Small`, `CameraPhoto`, `ProgressivePhoto`), and the three registrations follow. The status reader's field argument drops the trailing colon, so the shared helper must add it when matching. I need to confirm it does not also match a longer field that starts with the same letters; matching the whole "VmRSS:" prefix avoids that. The includes this file no longer uses (`QBuffer`, `QDateTime`, `QImageWriter`, `QRandomGenerator`) go away. I should check that `QFile` is still needed here for `residentKiB`, which it appears to be.

One edge case: the skip path in the new function kills the host and waits before reading stderr. The caller then returns without calling terminate, and that is correct because the process is already finished. Another: if the host exits during the poll, the loop stops early and the `Show` call fails fast or times out, which still leads to a skip. The static server and temporary directory inside `storePictureFeed` keep their one-per-process lifetime, so the header comment still holds: one case per process.

To verify, I run each picture case under `dbus-run-session`. Each should still report `asked_all` as 1 and give peak and resident figures in line with before. Pointing `WIDGET_HOST` at something that cannot start should give a skip carrying the stderr text, not -1 counters. Running without a session bus should skip both kinds of case with the same message.